Every stateful fuzz target repeats the same boilerplate. Each one stores raw back and times fields on its Op, writes its own Repeat case in read_op, adds a small repetition() helper that turns those fields into a Repetition with its own modulus, and loops over the input by hand to collect steps. This is duplicated and easy to get subtly wrong from target to target. I want one shared way to read a Repeat step and to read every step, so that each target only says how far back it may repeat. How the targets behave should stay the same.

Today this target's Op carries back and times. read_op fills them in the Repeat case from one u8 and in.repeats(). A separate free function, repetition(), maps a Repeat op to Repetition{back % 8 + 1, times} and is handed to run_steps as a callback. The entry point builds the ops vector with a hand-written while (!in.done()) loop. The other targets do the same with different limits, 16 in one of them. So the shape is duplicated, and only that number differs.

I'm going to put the Repetition straight on the step as std::optional repeat. run_steps then reads steps[i].repeat and no longer takes a callback. read_repetition(in, most_back) does the u8 modulus and the repeats() read, and read_all(in, read_op) collects the steps. I'm choosing a data member over keeping the callback because the callback was the same in every target apart from its modulus and only added a parameter. The cost is that every Step type passed to run_steps now needs a repeat member, so each target has to be updated in the same pass. In read_op I read the repetition before the switch, right after the kind. That keeps the byte order the same: the kind byte, then back, then repeats, as before. It also means the old Repeat case can go, since default already does nothing.

The repeat step count stays the same. The old code computed op.back % 8 + 1u and the new code computes u8 % 8 + 1, so it is still 1 to 8 here. Behaviour inside the run callback is unchanged, including skipping EndCall while repeating. A test, or simply replaying the existing corpus, should show that the same inputs decode to the same ops and produce the same step sequence within the budget.